Text encryption in the editor and in the command line produces only the plain form, with no integrity tag. A wrong password or an altered cipher text cannot be told apart from a good one. The text path should write the authenticated form when the Authenticate setting (or --authenticate) asks for it. It should decrypt either form, report a tag mismatch, and say when the result was verified.

Today EncryptText takes the plain text, the settings and the UI and writes cipher text in the one unauthenticated form. DecryptText returns a TextOutcome that only carries the result, a pad fault, reused ranges and the doubtful flag. The batch path now has authenticated and "either form" variants, but the text path has no way to ask for them or to hear back about them. I want the choice made by the caller, not read from settings inside EncryptText. The editor has to size the limit check with the authenticated length before asking for a password. The CLI has to merge --authenticate and --no-authenticate with the setting. So EncryptText gains an explicit authenticate flag.

For decryption the form is recognised from the cipher bytes, so DecryptText keeps its signature. TextOutcome gains two fields. The first is an AuthError, so callers can report TagMismatch or UnknownVersion. The second is an authenticated flag, so the editor can show a verified status. The header needs Authenticated.h for AuthError. A test should pin down three things. An authenticated round trip sets authenticated. A flipped byte gives TagMismatch and no Done. The plain form still decrypts with authenticated false.